The polygon screen's code is split badly. The drawing header also declares the sides draw and its bounds, even though that draw concerns the exercise values and not the drawing. The polygon names are plain strings that never go through translation. The code should be reorganised so each header holds only what it is about, and the names shown on screen should be translatable.

Today the drawing header, in namespace polygons, declares lineSlots together with fewestSides, mostSides and drawSides. drawSides is visualizza's floor(16 rnd) + 5 draw. The drawing only needs the slot count. The rest is the exercise's values, which is why the drawing source pulls in core/random.h and why the header forward-declares Random. I want the drawing header to speak only about positions in twips. So I'm moving the sides draw and its bounds into the model header, next to the other draws. lineSlots stays here as an inline constexpr. While every declaration in the area is being touched, I'm also renaming the namespace to polygon. The polygon names move to the screen as QT_TR_NOOP entries, bounded by fewestSides and mostSides.

The rename affects every user. The screen and the GUI test refer to polygons::lineSlots, and they now need polygon::lineSlots. Anything that calls drawSides has to include the model header rather than the drawing one. Tests should check that the slot count is unchanged and that drawSides still returns values from 5 to 20.